The trade client keeps its own private copy of what happens when a received frame fails: it builds the "linkwell_on_message -Exception <what>" text itself and passes it on to on_error and the log. The quote clients already share one path for this, and the wider code is moving to say that on_error is "told" of a failure rather than that it is "reported". I want the trade client to use the same shared path and wording, so every client fails a frame in one way and there is no second copy that can drift from the first.

Today the trade client has a local helper, handler_failure, that joins a prefix and the failure's text into one string. It passes that string as both on_error's text and the log line, plus an optional exception for the traceback. It is only ever called with kMessageFailure, from three places. One is receive_report for a frame whose read failed (r.kind is kFailed). Another is receive_report's catch for an exception raised while acknowledging or dispatching. The third is handle_message when the message is not bytes. So the prefix argument carries no choice, and the helper repeats what the shared message-failure path for the quote clients already does.

I plan to drop the helper and call message_failed at all three sites. That is the shared function the quote-client header now points to in session_client.h, taking the text and an optional error. I'm not adding a trade-specific overload, because the point is one place that owns the prefix and the rule that on_error comes first and the log second. I still need to check that the string overload with a defaulted error is declared and reachable here. It should give on_error the same text and give the log the same line and traceback that handler_failure did. That includes keeping what handler_failure's report_failure call did with an exception raised by on_error, since receive_reports depends on that. The comments on receive_report and receive_reports move to the "on_error is told" wording. The behaviour in receive_reports stays as it is: a KeyboardInterrupt, SystemExit or failed logger that gets past on_error is held in `escaped` and handed to the session after the batch, so later frames are not lost.

A test should pin down the exact on_error text "linkwell_on_message -Exception <what>" in three cases: an unreadable frame, a non-bytes message, and a callback that raises. The raising callback's case should also have the traceback in the log. The test should check that frames after a failing one in the same batch are still dispatched. It should also check that an exception escaping on_error is still raised only once the batch has been handed over.